In the DecorPixels test for fixed line heights, the `setStringValue` call on the label runs past the project's line-length limit. It should be wrapped to fit the formatter's column limit so the file passes format checks. Test behaviour must stay exactly the same.

In the test ALabelWithAFixedLineHeightSetsEveryLineThatFarApart, the loop loads a ZtCustomLabel with enableLineHeight true and lineHeight 20. It then calls label->setStringValue with a long literal on a single line. Together with its indentation, that line probably exceeds the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break the call after the opening parenthesis and put the string literal on its own continuation line, which is how the formatter wraps a single overlong argument.

I keep the literal as one unsplit string rather than splitting it into adjacent literals. The text is what decides how many lines the label wraps onto at the 150-point frame width, and leaving it whole guarantees it is byte-for-byte unchanged. No other code needs to change, and the test's assertions on line tops stay the same. The only check needed is that the test still compiles and passes as before.